When an SDF file has a ruler line of dashes under its header, and a column's name is two words (for example sqlite3's "unit price" over a single run of dashes), the name is read as two separate fields. That misreads the layout. Header words standing over one unbroken run of the ruler should name a single field.

At the moment, analyseSdf skips the ruler when the options say there is a header, then hands the lines straight to sdf::analyseSdfLines. It only falls back to readInBytes or readJoined afterwards. The ruler itself already tells us where each column begins and ends, but we throw that away, because the reader only records the ruler's position. So the analysis has to guess column breaks from the blanks in the header, and "unit price" splits in two. I want the reader to keep the ruler text, copied along in setRulerAt. Then a header word that starts where both that ruler position and the one before it are dashes can be taken as joined to the word before it.

I will try the ruled reading first, before the ordinary analysis. It only applies when there is a header, the reader passes a ruler, and the user has not given column lengths. It also only applies when there is at least one join. If it fails, I rewind and fall through to the current path, so files that are not affected read exactly as before.

A test should use a file with two two-word names, each over one run of dashes. It should check that there are four fields named UNIT_PRICE and FULL_NAME, and check the output rows.